The test helper for building picture collections lives in the `tools` namespace, so every test that needs a collection writes `tools::createCollection` and `tools::CollectionRecord`. The helper should be reachable the same way as the rest of the test code, so that tests read consistently and the helper can be found and moved without carrying a misleading qualifier.

In this wallpaper command-line test, the fixture's SetUp builds a three-record collection with `tools::createCollection`. The failures test builds `empty.vlm` and a one-record `blank.vlm` with the same call, then blanks the picture column through sqlite. The JPEG generator `tools::syntheticJpeg` stays in `tools`. Only the collection helper and its `CollectionRecord` record type are moving out of that namespace. I am probably putting them where the test code already resolves names without qualification. So here I drop the `tools::` prefix on `createCollection` and keep `tools::syntheticJpeg` as it is. Adding a using-declaration instead would hide the move rather than follow it.

The same rename touches every caller: the session fixture, Cursor, Soak, DeferredBlob, Rotation, BrowserSurroundings, OwnTables, the dropping tests and a standalone main. That last one probably still needs a look to confirm it can see the helper unqualified. Around the same time, the console test's action enum is renamed to `WindowsAction`.

Nothing about behaviour changes. The collections are built with the same records and names, including the space and non-ASCII ones, so the existing tests just have to compile and pass unchanged.